Saving the ticked points as bitmap files does more work than it needs to. Each point gets a fresh 640 x 480 image that is painted white and then drawn over, and a fresh buffer for the file's bytes, even though every point has the same size and bit depth. With many members and points, this churn slows the export for no benefit. I want the export to reuse that storage from one point to the next. The written files must stay byte-for-byte the same, and a point that cannot be drawn must still come out white.

Today `RenderExportImage` builds a new RGB32 image for each call and fills it white. It paints the point through `RenderPointToDC` and returns the image. `SaveBitmapFiles` then passes that image to `PackBitmapFile`, which returns a newly allocated byte vector for the file. The loop in `SaveBitmapFiles` repeats this for every point, so each point costs a large image allocation, a full white fill, and a file-sized vector. Nothing carries over between points, even though the size and depth never change.

I plan to give `RenderExportImage` an optional `reuse` image. It is used only when it is exactly 640 x 480 in Format_RGB32; otherwise a new image is made. The loop moves its image in and takes it back, so it holds the only reference and painting does not trigger a detach. I also drop the up-front white fill. This relies on a drawn point covering every pixel, and on `RenderPointToDC` reporting whether it drew; I still need to confirm both. When drawing fails, I end the painter before filling white, because stale pixels from the previous point would otherwise leak into this file.

On the packing side, I add an overload of `PackBitmapFile` that writes into a caller's vector and resizes it only when the size differs. The old overload stays and calls the new one. Because a reused buffer may hold the previous file, the headers must be zeroed and rewritten every time. The rows' padding stays zero as long as the size does not change. A test should save several points in a row at each bit depth and compare the bytes with a fresh pack. It should also check that an undrawable point after a drawn one comes out all white.